For a flag enumeration with no fixed underlying type (unscoped, no colon type), the generated operator~ flips every bit of the underlying type. The result can fall outside the values the enumeration may hold, which is not allowed in a constant expression. Complementing such a flag set should stay within the enumeration's own range.

Today, for every flag set, AppendEnumerationHelpers passes only Type and Underlying through to the bit operators, and operator~ casts the complement of the whole underlying value back to T. For an enumeration without a fixed underlying type, the language limits the valid values to roughly the smallest bit-field that holds every enumerator. So ~ on such a type gives a value outside that range, and a constexpr use fails. The importer must first record whether the type is fixed, meaning scoped or with a colon before the brace. It sets that in a FixedType field, which CompanionEnumeration defaults to true.

I will compute an all-ones mask wide enough for every enumerator's bits, treating a negative value by its complement. The generated ~ then ANDs with that mask, written as a literal with ULL for unsigned values and LL otherwise. If any value is negative, the range is symmetric, so ~ stays inside it and I leave the mask empty. Masking only unfixed types keeps the output for fixed types unchanged. EnumerationHelpers carries the mask string to AppendFlagOperators. The fuzz driver now gives flag sets any type, including no type, and picks values at the ends of the range. A test should check ~ on an unfixed flag set in a constant expression.